Building the search tree and collecting results slow down badly as the number of maps and objects grows. Every new object is compared with every object already stored under a word, and every new result row is compared with every earlier row. Over a large map set, index building and result listing should run in roughly linear time. Merging of the same object across maps and dropping of duplicate rows must keep working exactly as they do now.

Today `SearchTreeBuilder` takes a pairwise `sameObject` callback. `insertObject` walks every `ObjectRefs` item at a word's node and calls the callback on the item's first ref whenever no ref comes from the same map. That makes insertion quadratic per word and reads records each time. `addRow` likewise scans every existing row comparing text and detail. My fix is to compute a per-object identity key once, through a new `identity(ref)`, in place of `sameObject`. The builder then keeps a per-node map from identity to item indices, so only items with the same key are candidates. The no-same-map rule stays as it is. For rows, I key an index on text plus a NUL separator plus detail, seed it from rows already in `out` through `indexRows`, and pass it into `addRow`. A hash of the key is simpler than a sorted structure and fits the equality-only comparison.

The identity has to encode exactly what the comment on `sameObject` says. Countries are always the same. Regions up to streets are the same by their parent names, absent or equal. POIs and houses are the same only without a street. An unreadable record must get a key that matches nothing else. The builder's constructor and the tree test change to the one-argument form. The test should pin down that identity is asked once per object entered, five times here, and that the same object from map 1 merges while map 2's does not.